The three single-phase bridge circuits are the all-thyristor bridge (with its blocking threshold e), the mixed bridge and the diode bridge. Each keeps its own copy of the instantaneous state: u, uc, ic, is, four component voltages and currents, gate pulses and conduction flags. Each also fills that state, looks up values by index and builds averages with nearly identical hand-written code. I want the three bridges to share one representation of that state so they stay consistent. They should also report their dipole and spectrum quantity to the oscilloscope in the same way. Accessors and displayed values must not change.

Today the all-thyristor bridge stores u_, uc_, ic_, is_ and the arrays uT_, iT_, ig_ and etat_ as members. In calculer it sets u_ and ic_, then sets etat_, uc_ and is_ from the conduction result. If bloque() is true it zeroes etat_, uc_, is_ and ic_. A loop then fills uT_ and iT_: a conducting thyristor gets tension_passant and ic_. A blocked one gets u_ for T1 and T4, and -u_ for T2 and T3. valeur and moyenne are long index ladders. The mixed and diode bridges repeat the same pattern under other names: tension_/courant_ with two gates, and uD_/iD_ with no gates. This duplication is the problem.

I'll replace these members with a single oscillo::EtatPont inst_, taken from a new shared header. The public accessors (u(), uT(k), iT(k), ig(k), etat(k), conduit) keep their signatures and simply read inst_.u, inst_.tension, inst_.courant, inst_.gachette and inst_.conduit. Callers are unaffected.

In calculer the blocked case becomes simpler. I pick an all-false Conduction with sens 0 up front and pass 0 as current. Then poser sets uc, is and ic to zero without any correction afterwards. The {true,false,false,true} mask preserves the rule that T1 and T4 carry u when blocked. valeur delegates to inst_.valeur(indice, 4), where 4 is the gate count. moyenne goes through MoyennesPont with the uT average -vmax·cos α/π.

I considered a common base class. Sharing a plain state struct is lighter, because the three classes differ in their conduction tables and gate counts. I'm also adding dipole() and grandeur_spectre() overrides that return the shared pont values. Tests should check that valeur and moyenne match the old results for every index, including the blocked case (uc, is and ic zero, with ig still pulsing) and the gate indices.